When saving from the settings window fails, for example because the settings file cannot be replaced, the user sees the alert and the window stays open. However, the choices they made have already been copied into the in-memory settings. The plugin then acts on folders and switches that were never written. If they cancel and reopen the window, it shows those unsaved values as though they were stored. A failed save should leave the in-memory settings exactly as the file holds them, while the open page keeps the user's choices. The tests should prove this, and should skip cleanly where no display is available.

Today `SettingsGUI::save()` assigns every edited value straight onto `settings`: the settings, presets, samples and IR paths, plus the newsfeed, legacy-parameter and GUI-size toggles. Only after that does it call `saveToFile()`. When the write fails, it raises the "could not be written" alert and keeps the window open. The comment there claims nothing the user chose has been kept, but the assignments have already happened. Memory and file now disagree. Anything that reads `settings` afterwards sees values the file never held, and so does the page when it is shown again after a cancel.

The fix I want is to keep the assign-then-write order and undo it on failure. I will capture the seven fields as they stand, write the page's values in, try the save, and on failure restore the captured values before alerting. I prefer this to building a copy of the settings object and saving that. `saveToFile()` is a member that writes from the live fields, and I don't want to change its contract or duplicate its serialisation just for this path. A small local struct with a single exchange helper does both directions in one place. That way the list of fields cannot drift between saving and restoring. The page's rows and buttons are left alone, so the user can fix the problem and press Save again without re-entering anything.

The existing failure test only clicks Save on an untouched page, so it would pass whether or not memory was rolled back. I will make it choose a different presets folder and turn on the GUI-size, newsfeed and legacy-parameter switches before saving. After the alert it should check three things. First, the page still shows the GUI-size toggle on. Second, `presetsPath` is unchanged, the three booleans are still false, and `settingsPath` still equals `defaultSettingsPath`. Third, a cancel followed by a fresh show puts the old presets path and the off toggle back on the page. That last step is what a user would actually notice. The failure itself is still forced by replacing the settings file with a non-empty folder.

The cancel/close test has a similar blind spot. It compares the file before and after, but the file at that point is whatever this instance itself would write. A needless rewrite on cancel or title-bar close would therefore produce identical contents and go unnoticed. I will have the test first rewrite the file as another instance might have, with a different samples path and saved width, so that any rewrite by this window shows up as a difference. While I'm there, I'll compare the file as text rather than as a raw memory block. That is probably easier to read when it fails, and the file is XML anyway.

Several tests across the suite need a real desktop to show windows, popups or menus. Without one they fail for reasons unrelated to what they check. The settings window fixture, and the individual display-dependent tests in the preset menu, platform services, news bell, news-in-window and panel snapshot suites, will call a shared `requireDisplay()` helper first. It should probably skip the test rather than fail it when no display is present.

One edge case matters here. If the rollback restored only some fields, the test could still pass while a single field leaked. So the new assertions cover every restored field except the samples and IR paths. Those two go through the same exchange helper, and the page test does not edit them.